Right now a session has no turn-level operations. To record a model reply, callers admit a model observation event on their own and then append a reply record that names a request. They have to do the same kind of hand work for the assistant text, for verdicts, failures, control outcomes and replies to navigation requests. Nothing enforces the reply's lifecycle, and there is nowhere to keep a per-turn budget. The session should offer checked turn operations and hold per-turn budget state, including the host's navigation time, so that callers and tests can no longer write inconsistent journal entries.

Today a caller such as the test helper `record_pair` calls `admit_event` with `Origin::model` and an observation kind, then appends `journal::Reply{event, request}` itself. Another test even passes the reply's own CID as its request, which only works because nothing ties the two together at that level. So every caller decides on its own whether a reply has a real request, whether the assistant message is attached once, and whether the reply is later adjudicated only once. The verifier side is now getting turn rules, such as `verify_reply` rejecting a reply that names an unrecorded request and outcome sequencing through `may_follow`. Because of that, callers that build records by hand will hit verifier refusals inside append. I don't want that, because such a refusal latches the session through `append_failed_`.

So I am adding an API on `Session`: `record_reply`, `record_model_message`, `record_verdict`, `record_failure`, `record_outcome`, and the auxiliary reply and failure pair for navigation or adjudication requests that the session journalled as interventions. Each one runs its own checks before storing anything and returns a `HarnessError` while leaving the session usable. Only a refusal by the verifier inside the append latches. `record_outcome` takes a control outcome word, and tool dispatch is deliberately left to the tool-batch path. I considered adding free functions over `facts()`, but the latch and the event admission are session state, so member functions are the right fit.

The turn's state lives in a `TurnBudget` member. `start_turn` resets it and makes the transcript the model's context again. It checks nothing, not even the latch. `account_navigation_elapsed` adds the host's navigation milliseconds and saturates rather than wrapping. The implementations belong in a separate session_turns.cpp. The existing tests move over to `record_reply`. New tests should pin down that a reply to an unknown request is rejected without latching, that model text can be attached only once, that a second adjudication fails, and that navigation time saturates.